The benchmark's two index passes, the plain read and the read-and-parse, each carry their own copy of the same reading loop inside a lambda. They differ only in whether each line is parsed and checked for the queued flag. Because of this, a change to how the scan reads lines has to be made twice, and the two timings can drift apart without anyone noticing. I want one shared description of how the index is read, so the two measurements stay comparable. Output and counts should not change.

Right now `main` times two lambdas through `BestNsPerLine`. Each one builds a `MemorySource` over `index` and wraps it in a `BufferedReader` on `ReadBuffer`. Each then loops on `ReadFileLine` into a 1024-byte `line` until it returns false or yields an empty line. The "read" lambda counts every line. The "parse" lambda also calls `ParseIndexLine` and counts only the lines that parse and have `EntryQueued` set. Apart from that they are line-for-line duplicates, so keeping them in step depends on nobody forgetting one of them.

I'll move the loop into one helper in the anonymous namespace. It takes the index string and a `split` bool and returns the count. A boolean parameter is a bit blunt, but a template or a callback parameter would be heavier than needed for two call sites. The two remaining lambdas each become a one-line call. The condition has to stay exactly the same: with `split` off, every line counts; with it on, a line counts only if the parse succeeds and the flag is set. The short-circuit keeps `ParseIndexLine` from being called at all when `split` is false, so the plain-read cost is unchanged. `name` and `flags` are still declared inside the loop, as before.

There are two edge cases to keep as they are. The loop stops at the first empty line, and any line longer than the buffer is handled the same way by `ReadFileLine`. Nothing else has to change, because `BestNsPerLine` only sees a callable returning a count. To check the change, run the benchmark: the counts each pass returns should match what they were before, and the printed table should keep the same shape.